The all-or-nothing file write lives inside the history CSV code, even though it has nothing to do with history or CSV. Other parts of the program that want to save files the same careful way can't reuse it cleanly. It should be a shared, general facility, with its behaviour and tests unchanged.

Today history::writeFileAtomically sits in the history CSV source next to sessionsCsv and missesCsv. It opens a QSaveFile with setDirectWriteFallback(false) so it never writes in place. If the byte count written falls short, it cancels the write. It commits only on full success, and on failure it reports a message naming the path. None of that is specific to history, so I am moving it to a common atomicwrite module as atomicwrite::write. I keep the same signature and the same error text, so callers only change their include and the name. A wrapper left in history would keep the wrong home, so I am removing the function rather than forwarding to it.

In this file that means deleting the function and the QSaveFile include, and removing the declaration and its comment from the header. HistoryView::writeCsv switches to the new call. The existing test keeps pinning the same cases under the new name:
- A second write replaces the first.
- A write cut short by RLIMIT_FSIZE leaves the old file whole and no stray temp file behind.
- A missing folder fails with a message that contains the path and creates nothing.

I still need to check whether any other caller uses the old name.